The benchmark that compares the page engine printing to the PDF printer against plain QPainter drawing on QPdfWriter gives unreliable comparisons. Today each approach is timed in its own separate block of runs, one after the other. If the machine is busier during one block than the other, the reported ratio is skewed. I want both approaches measured under the same conditions, so that background load affects them equally. I also want a few more runs, so that the median is steadier and the comparison can be trusted.

Right now `timeIt(runs, ...)` is called twice in sequence, with `runs` set to 7. All engine runs finish before any painter run starts. `timeIt` returns a `BenchResult`, and `report` prints it. The engine run wraps `beginJob`, `CalcolaPrnParametro`, the page loop and `endJob` inside `engine.run`. The painter run builds a fresh `QPdfWriter` at 600 dpi and draws `pages` pages. The problem is that load on the machine drifts over time. Any slowdown in one window lands entirely on one side and biases the comparison.

I'll turn both bodies into named lambdas and interleave them: in each iteration, one engine run, then one painter run. Each call is `timeIt(1, step)`, and I read its `medianMs`, which for a single sample should just be that run's time. That is worth confirming in `timeIt`. I keep a vector of times per approach, sort it, and build a `BenchResult` from the middle element and the front, which is the minimum. Both fields need to match the order `BenchResult`'s aggregate initialisation expects, and that needs a look at the struct. I'm not adding a new multi-step timing helper, because reusing `timeIt` keeps the warm-up and clock behaviour the same for both sides. I raise `runs` to 9, which is odd, so `ms[size/2]` is a true median. `std::sort` and `std::vector` need `<algorithm>` and `<vector>`, unless those headers already come in through another include.

The reports keep their existing wording. A sanity check is that both results stay non-zero and that the median is never below the minimum. With `runs` fixed at 9, neither vector is ever empty, so indexing is safe.